The memory runtime tests do not cover an assistive tool pressing a button, such as a screen reader's press action. We need a test showing that this press delivers the same events, in the same order, as a real click. The events must come from the event processing and not from inside the tool's request.

The test for the memory runtime's control events covers a mouse click on the kFile toggle. The click gives left click, value changed and commit, and the value becomes 1. Nothing covers an assistive tool's press action, which the test driver now models: the button is clicked, and its events come later from the event processing. I want to pin down two things. The events are the same three in the same order. None of them is delivered while the tool's request is still running.

To check the second point, I queue an rt_test::After(0, ...) action that expects g_events to be empty, then call rt_test::PressAction. If the events were delivered inline, the events would already be in g_events when the queued action runs. Afterwards I expect the three events and the toggle back at 0, since it was 1. I click once more to restore the state the rest of the test expects.